When the assistant conversation panel is short or narrow, its empty state (the welcome view with suggestions shown before any messages exist) gets squeezed. The suggestions are compressed below the height they need, so they are cramped, clipped or unreadable. The empty state should keep its natural size and let the user scroll vertically to reach everything, without ever scrolling sideways. The scroller should match the look of the message list's scroller, and the empty state should blend with the panel background. This matters because users who dock the assistant in a small pane still need to read and pick suggestions.

Right now `AssistantConversation::build()` creates `AssistantConversationEmptyState` directly as a page of the `m_body` stacked widget, beside `m_list`. The stack gives the page whatever room is left after the header and accent line. When that room is smaller than the empty state's natural height, the layout shrinks its children, and the suggestions get pushed below their height. `render()` switches to `m_empty` whenever `Rules::content` reports `emptyState`, and nothing lets the content overflow.

My fix is to wrap the empty state in a `QScrollArea` and make that scroll area the stacked page. `render()` then selects `m_emptyScroll` instead of `m_empty`. With `setWidgetResizable(true)` the empty state still fills the viewport when space allows, and it only scrolls when it can't fit. I turn the horizontal scroll bar off so a narrow panel wraps or compresses across rather than scrolling sideways. I drop the frame. I clear autofill on both the viewport and the empty state so the panel background shows through. The empty state is no longer parented to `m_body`, because `setWidget` reparents it into the scroll area. The `useSuggestion` and other callbacks on `m_empty` stay as they are. `restyle()` must also call `applyOverlayScrollers` on the new scroll area, as it already does for `m_list`, so both scrollers look alike.

The header needs a `QScrollArea` forward declaration, the member, and an `emptyStateScroll()` accessor so tests can reach it. Anything that compared the stack's current widget to `emptyState()` probably needs a look, because the current page is now the scroll area. A test should shrink the panel and check three things: the empty-state page is the scroll area, the horizontal bar is always off, and the empty state keeps at least its size hint while a vertical range appears.